The simulated pendant only offers a standing "current report" and stalls, and it can only be unplugged loudly or brought back at the same path. Scenarios need to send a burst of reports and unplug silently. They also need a pendant that arrives under a new path, and timer messages delivered by the host's pump, so that the native runner matches the Wine runner.

Today the native driver's header has SetReport write straight into hid_.report and Stall add to hid_.stalledReads. Unplug always notifies, and Pendant() scans hid_.devices for the first pendant. The driver interface is moving to SendReports(report, count), Unplug(bool silently) and Plug(), so this class has to follow. Reports become queued per present pendant rather than a single standing value. A plugged pendant appears under a new path appended to the enumeration order, so "first pendant found by scan" would keep returning the old, absent one. I'll track the path explicitly in a pendantPath_ member, set at EnsureDevices and moved by Plug or by Replug when no pendant existed.

Timer delivery is split out into a DeliverTimer method. The host's timer message and Poll can then share it, and it still fires only once link_ exists and the timer has started. Edge cases: Plug while the pendant is present does nothing; Unplug on an absent pendant does nothing. Tests should pin a silent unplug sending no notification, Plug moving the path, and reports not reaching an absent pendant.